The portal, light and object list loaders in the map loader each carry their own copy of the same opening sequence. Each one reads a chunk header, checks its id against the expected list id, logs a list-specific error on mismatch, reads the entry count, and checks that count against the remaining bytes. The copies are identical apart from the id and message. Any future tightening of the count check would have to be made three times and could drift. I want one shared opening step for these lists. The behaviour and error messages should stay exactly as they are now.

Today LoadPortalList, LoadLightList and LoadObjectList each start the same way. They declare a ChunkHeader and call ReadChunkHeader. If that fails, or the header's mId is not the expected chunkid (kPortalList, kLightList, kObjectList), they log a fixed line and return false. They then read a uint32_t count and pass it to CheckBodyCount with kMinChunkHeader as the per-entry minimum. The reasoning is that every entry is at least a chunk header, so the count cannot exceed what the remaining bytes could hold. After that the three functions diverge. Portals and lights size their scene arrays with SetSize, and objects loop and call Progress.

I am pulling the shared part into a small helper in the anonymous namespace, next to ReadColour. It takes the reader, the expected id, the log message and an out-parameter for the count. I am keeping the message as a parameter rather than building it from a list name. The object list's text says "object list header" while the others say "portal list" and "light list", and I want each log line to stay byte-for-byte the same. I considered making this a MAPLoader member, but it touches no loader state, so a free function in the anonymous namespace is enough.

The ordering needs care. The log line must fire only on a bad or mismatched header, not when the count read or CheckBodyCount fails, because those paths return false today without logging. The helper keeps that split: it logs inside the header branch and then returns the short-circuited result of Read and CheckBodyCount. Callers still initialise count to 0 and simply return false when the helper fails. The header variable leaves the callers, which I believe only used it for the id check, though I'll confirm nothing later reads it. The geometry list loader probably has a similar head. I should look at whether it fits the helper or differs, for example in its per-entry minimum.

Tests should cover four things for each of the three lists. A wrong chunk id must produce that list's exact message and a false return. A truncated header must do the same. A count larger than the remaining bytes allow must fail without a log line. A well-formed list must still load with the right number of portals, lights or objects.